Two projection tests duplicate the same bit-exact comparison loop. One is the linear attention output projection test and the other is the input projection test. Each loop recomputes a double reference for chosen column tiles and compares it bitwise against the bf16 output. Each prints its own failure line.

The shared entry-weight support is also being extended so the attention output projection test can use it. Its boolean "exact" switch on the checkpoint weight is turning into a choice among value distributions.

These tests should use the shared exact check and the new way of selecting exact weight values, and keep testing exactly what they test today.

Today `exact_decode_in_child` in this file runs the entry with a block filter over chosen tiles. It then reads the output back. For every column `n` in each 128-wide tile, it fetches the dequantised row with `w.row`, sums `bf16_value(a[m*K+k]) * wrow[k]` in double, and demands the output equal `bf16_bits` of that sum as float. It prints up to four mismatches with the form name and M. The input projection test carries the same loop, but it adds a `row_checked` filter and a geometry tag. Keeping two copies in step is the problem. The support header is growing a shared comparison anyway, so the loop belongs there as `exact_mismatches`.

I call it with the weight, the activation, `out.host()`, M, the tile set, and a row predicate. Here the predicate is a lambda that accepts every row, because this test checks all M rows. The label is `f.name()`. The sibling test passes `row_checked` and its name plus " g" and the geometry. The returned count adds to `failures`, as the increments did before.

The `CheckpointWeight` constructor now takes a `Values` enum instead of a bool. Its `Binades` option exists for the attention output projection's wider bf16 spread. So `Weight` maps `exact` to `Values::Exact` and otherwise to `Values::Uniform`, which keeps the generated data unchanged. The `bf16_bits`/`bf16_value` using-declarations go away here because nothing else in this file probably needs them. That still needs a quick check.

What the tests must still pin down is that every element of the chosen tiles matches the fp32-exact reference bit for bit. If the old indexing is faithfully moved into the helper, which indexes the output by `w.N`, then the failure count and messages should stay equivalent.